"Tout mettre à jour" is slow and gives little control. The links are checked one after another, so a long list takes as long as all its fetches added together. The status bar names the link being checked, but it never says how far the run has got, and nothing can stop a run once it starts. I want the whole list checked much faster, with several pages fetched at once but never hammering a single site. I want a "k / n" count while the run goes on and a way to stop it. The main window should stay usable during the run, without letting anyone edit links mid-check.

The main window keeps a plain `checking_` flag and runs every checking command through `RunCheckCommand`. That function wraps a `std::function`, refuses to nest, and delays a close that is asked for meanwhile until the command ends. `MettreAJourLien` checks a single row and writes the outcome into its columns. While the run goes on, the names found changed pile up in `changed_in_run_`, and at the end they go out through the `CheckRunEnded` signal. `TAutoChecks` and the periodic-checks test listen to that signal. The whole design assumes one link at a time, driven from inside one call. Parallel fetching cannot fit into that shape, and neither can progress reporting or stopping.

The fetch side now has `TCheckRun`. It runs workers, at most `kMaxParallelFetches` at a time and one per host, and it applies results on the owner's thread whenever `Pump` is called. The window needs something that posts those `Pump` calls from its event loop and turns what comes back into signals. I'll put a `TCheckRunner` object in front of it, owned by the window and built in the constructor. It reports each batch of results through `LinksDone`, the count through `Progressed`, and the end of a run through `RunFinished`. I prefer this to polling `WaitForResults` inside a command. Polling would bring back exactly the blocking loop I'm trying to get rid of, and the window stays usable only if results come in through the event loop. With this in place, `Checking()` stops being a stored flag and asks the runner instead. The window keeps `checked_rows_`, which maps a result's `Index`, its position in the names the run was started with, back to a list row. `ShowCheckResults` then fills in those rows.

The end-of-run notice moves as well. Rather than the window collecting changed names and emitting `CheckRunEnded`, listeners connect to `Runner().RunFinished`. `TAutoChecks` and the test need that one-line change, and the test's lambda still takes a `QStringList`. So I need to check that `RunFinished` carries the names found changed, as shown, just as the old signal did. Otherwise notifications would quietly lose their content.

In the window, "Tout mettre à jour" and "Mettre à jour" both go through `StartChecks(rows, whole_list)`. Only the whole-list form shows the `Progression` bar and enables the new "Arrêter" action. The bar sits in the status bar, formatted "%v / %m" and hidden when idle. `ShowCheckStatus` keeps naming the link under check. `EndChecks` puts the window back as it was before the run: it hides the bar, disables "Arrêter", re-enables the edit commands through `SetEditCommandsEnabled`, and carries out a close that was asked for meanwhile. Because the window is now live during a run, "Ajouter", "Modifier" and "Supprimer" must be disabled, and their handlers must also return early when `Checking()`. A double-click on the grid calls `actModifierExecute` directly, so it has to honour `actModifier->isEnabled()` as well. The selection-changed handler must not overwrite the status text while a check runs.

There are some edge cases. `MettreAJourLien` now only starts a check and returns, and it does nothing while another check runs. A second "Tout mettre à jour", whether from the timer or from a user, must likewise be ignored. Stopping has to let the workers end and still finish the run, including its final save and its `RunFinished`. Closing the window during a run keeps the existing deferral rule. Hiding to the tray, by contrast, lets the run go on. A name with no link comes back as NotFound and must leave its row alone.

Tests should pin down several things. The edit actions must be disabled during a run and enabled again afterwards. The progress bar must count up to the number of links and then disappear. "Arrêter" must end a run early and still emit `RunFinished`. A close asked for during a run must happen only once it ends. `RunFinished` must carry the changed names, so that the periodic-checks test passes once it is connected to the runner.